The simulator's display lives on a pseudo-terminal whose /dev/pts number changes from run to run. Programs set up with a fixed serial-device path cannot find it. Users want a stable path that points at the current device. It should be removed on exit. It must never clobber a file or a terminal that is still in use.

Today CSimulator publishes the device through the VFDKIT_COM line, the optional port file and the start event's "device" field. Anything configured with a fixed path needs a wrapper to read that line. I'll add an m_strLink option and a MakeLink(strError) member, called from Start after the send pipe is opened. It makes a symlink to DevicePath() and sets m_bLinkMade so the destructor knows to clean up. Just overwriting the path, as the port file effectively does, is too blunt. I'll refuse any existing path unless it is a symlink into /dev/pts whose target is gone or is now our own device. Those cases are a stale link from a killed run or a reused pts number.

In the destructor I'll remove the link only if read_symlink still yields DevicePath(), since someone may have replaced it meanwhile. The option parser must accept --link PATH, reject an empty value, and reject --link with --listen, which has no pts. Usage text and the start event's "link" field change with it. Tests should pin the parse errors and the --listen conflict.